The channel-reading fuzzer only exercises strict XML parsing. The parser is gaining a recovering mode that reads broken feeds instead of throwing, but nothing yet checks that reading a channel whole and reading it item by item during the parse agree in that mode. Both modes should be fuzzed so the streaming reader stays faithful to the whole-tree reader on malformed input.

Today CompareReads builds two TVexXMLParser instances from the same text. It runs ReadChannel on the finished tree, then runs the same text through a TChannelItemReader sink and calls Finish. It compares the formats, failures and items of the two reads. Both parsers use the default mode, which is strict. A recovering parse probably drives the sink along a different path. Mismatched closing tags close the elements inside them, elements still open at the end are closed, and whatever follows the root is ignored. Any of these can hand NodeCompleted a sequence the item reader has not seen before. A divergence there would go unnoticed.

The simplest fix is to give CompareReads a mode parameter, set it on both parsers before parsing, and call it once per mode from LLVMFuzzerTestOneInput. That reuses all the comparison logic unchanged. I don't want a separate harness. In recovering mode the parse itself should not raise for the text, so the wholeFailed and taken-failure branches will mostly compare ReadChannel's own errors. The strict call stays so existing coverage is kept.